Typed keys sometimes land in the wrong input box, or in one the player can no longer see. When a game writes its own pointer into the snapshot before IButton->Update, the next polled mouse event pulls the key focus back to wherever the real mouse is. Keys then go to a box other than the one Draw shows being edited. A box the game has stopped drawing still takes keys. A game that writes its pointer every frame also causes a needless render every frame. Keys should go to the box the buttons judged last, undrawn boxes should take none, and those spurious renders should stop.

Today RecordMouse sets focusx/focusy to every polled mouse event, along with polledx/polledy. Yandorix_PointerJudged, which the game's IButton->Update reaches, sets the focus to the game's pointer when it differs from snapshotx/snapshoty, and otherwise to the polled one. So focus means "whichever came last". The trouble is that a game-written pointer only holds until the next mouse event, and then the real mouse takes over again. The buttons themselves, and what Draw shows being typed into, still follow the game's pointer until they judge again. The snapshot path never reports its judgement either, so the focus is not anchored to what the buttons saw there.

I want the focus to follow what the buttons judged last. A new gamepointer flag records whether that judgement used a pointer the game wrote. While it is set, RecordMouse still updates polledx/polledy but leaves the focus alone, because the mouse moves nothing the buttons show. When the judged pointer is the real one, mouse events keep moving the focus. That keeps the useful case where a key typed just before the mouse leaves a box is still the box's, since SDL's pointer may be ahead of keys still queued. TakeSnapshot calls Yandorix_PointerJudged with main.mousex/mousey right after FollowUnpolledMotion, so the snapshot's judgement counts too. In that case the pointer equals SDL's snapshot pointer, which clears gamepointer. I could try to reconcile the polled position with the game's position on every event, but the buttons judge discretely, so tying focus to their judgements is the simpler model. The comments on KeyFocus, the struct fields and GetKeyPressed need rewording to match.

The second problem is render churn. A game that writes its pointer every frame gets one judgement from the snapshot using SDL's pointer, which changes button states and asks for a render. Its own Update then puts the states back, and nothing visible changed. The button service now keeps such snapshot-made changes as owed instead of requesting at once. This file must call Yandorix_SettleButtonRenders before anything reads or sets the render-needed state: in IsRenderNeeded, in RenderNeeded (so requests keep their order, for example a later RenderNeeded(0) is not overridden by an older owed request), and at the start of RenderFrame before the render callback.

Third, a box the game no longer draws should take no keys. Yandorix_ButtonsRendered decides that when no Draw was called since the last render, nor since the last snapshot. That only means something if that render needed the buttons drawn. A frame that needed no render and got no Draw is normal. So RenderFrame captures renderneeded after settling but before the callback runs, and passes it as buttonsNeeded. Capturing it first matters because the callback can change the state, or shut the library down. Per the other changes, Yandorix_InputBoxAt returns -1 for undrawn buttons, and input boxes are not selected then.

Edge cases. kMouseReset still returns after recording the event, before touching the pointer fields. If the game writes a pointer once and then stops, the next snapshot judges SDL's pointer, clears gamepointer and hands the focus back to the mouse. A game that writes a pointer equal to SDL's is treated as the real one, which seems right. The casts to Sint16 stay.

Tests should pin down several things. With the game writing its pointer over box A each frame and the mouse over box B, typed keys go to A, and after the first frame no render is requested each frame. With no pointer writing, a key typed and polled before the mouse moves out is still the box's. After a render that needed buttons went by without Draw, keys go to the game until Draw is called again. And a render where buttons were not needed does not mark boxes undrawn.